The sources follow no single layout. Some files put short function bodies on one line and others spread them out. Some lines run far past the width the rest of the code keeps to, while other statements are wrapped early for no clear reason. Trailing comments and hand-aligned tables are spaced differently from file to file. Every file should be brought to one consistent formatting style. The aim is that future reviews show only real changes, not layout churn. Behaviour, strings and data must stay exactly as they are.

In this file the code works, but its layout differs from the rest of the project. The two setters, `SetProgramChooser` and `SetProcessStarter`, are written as one-line bodies. Elsewhere, free functions open their brace on a new line. Two statements run well past the width the project keeps to. One is the ternary in `DialogFilter` that builds each filter entry. The other is the `QFileDialog` construction in `ChooserHook`. The `kAreas` table is also laid out by hand, one rectangle per line. The other files have the same mix: one-line helpers like `DrawScale` and `Native`, two spaces before `// namespace` in some places, and lines wrapped shorter than they need to be.

The cause is simply that no formatter has been applied across the whole project. I want the layout to come from one set of formatter rules run over every file, not from fixing files by hand, so it stays consistent afterwards. That means accepting the formatter's output even where it looks a little odd. It packs the `kAreas` rectangles several to a line. It splits the ternary at `?` and `:`. It breaks the dialog construction after the `=`. In other files it joins lines that were wrapped early, puts an empty inline constructor body as `{}` on one line, and puts short lambdas on one line.

Nothing in the logic changes. The `QRect` values, the Greek texts, the filter patterns and the order of operations must all come through as they are. The risk is near zero, but I will still check that no literal was split or joined in a way that changes it. The check covers the long Greek strings in particular. Comments, such as the one above the dialog in `ChooserHook`, also need a look to make sure their wording is intact.

Since behaviour is untouched, no new unit test is needed. The existing tests should pass unchanged. The useful check is that running the formatter again on the result gives no further changes, because that shows the style is fully applied. It is also worth checking that the project still builds without warnings.